On Wayland the screensaver does not behave well. On an output with scale 2 the scene is drawn at the window's logical size instead of the framebuffer's pixel size, so it comes out at the wrong resolution. Error boxes pop up for things the window system simply does not offer, such as input focus. The window icon and the vertical-blank setting are also assumed to work everywhere. The saver should draw at full pixel size and start quietly on Wayland, with no change on other systems.

Right now every window registers on_window_size through glfwSetWindowSizeCallback, and the multi-monitor path sets the view size from the video mode's width and height. Both give logical window units. Elsewhere these match pixels, but on a Wayland output at scale 2 the framebuffer is twice the window, so the viewport and aspect ratio are computed from the wrong numbers. The fix is to follow the framebuffer instead: I rename the handler to on_framebuffer_size, register it with glfwSetFramebufferSizeCallback, and query glfwGetFramebufferSize right after creation to seed the view. The callback may not fire before the first frame, so I call on_framebuffer_size myself in open_window, and monitor views call set_view_size with the queried size rather than mode->width and mode->height. The refresh rate still comes from the mode.

The noise comes from report_library_error. It shows every distinct description in a box, including GLFW_FEATURE_UNAVAILABLE, which Wayland raises for things like focusing a window. I skip that code, guarded by #ifdef because older GLFW headers lack the constant. I give the parameter a name with [[maybe_unused]] so builds without it don't warn. The platform hint has to go before glfwInit. The swap interval and the icon should depend on what the system supports. I put those queries in a small window_system_hints header and use them wherever glfwSwapInterval(1) was hard-coded: init_gl_state, open_view_on for the first view, and close_view when a new first view takes over. Setting the icon is skipped when the system has no window icons.

For the tests, the existing drawable-size tests and input-callback tests move to on_framebuffer_size unchanged. They still need to pin down the stored width, height and float ratio, and that the last valid ratio survives a zero height.